An approval link today carries the request id and a secret in its query string, and the same secret must be posted back with the form. The link should be one short opaque path that grants access to the page. Separately, if the terminal running `tamrix get` is killed with Ctrl-C while its wait call is held, nobody notices until its long interval runs out. Meanwhile the page still offers approval. The killed terminal should be noticed promptly, and its page should say it stopped waiting. Approving should then be refused with nothing sent, the request closed as abandoned, and the link should keep saying so afterwards.

Right now the attack tests build approval URLs by hand. `ApproveThroughPage` takes an id and a secret, GETs `/approve/<id>?secret=<secret>`, scrapes the csrf field and cookie, and POSTs to `/approve/<id>` with `secret=` repeated in the form. The wait-call theft test pulls the id and secret out of the link that `tamrix get` prints by splitting on `?` and `=`. So the link is the id plus a credential. Anyone who holds the link also holds the id that appears in wait URLs and logs, and the secret travels twice, once in the query and once in the body.

I want the link to be a single token under a short path, matched by `/a/[A-Za-z0-9_-]+`, with the id no longer in it. The page and its form are then addressed by the link alone. `ApproveThroughPage` just takes the link and POSTs only `csrf` and `decision` back to it. I could have kept id plus secret and only moved the secret out of the query. But one opaque token means the page and the API never share a visible identifier, and there is one string to keep out of audit details and logs. The routes tests probably derive the token by stripping `protocol::kApprovePath` from `o.link` and check that neither audit nor log contains it. Because the id is gone from the link, the theft test has to find the id where a thief realistically would: in the service's log line `request <32 hex> opened`. Its point stays the same, since the id alone is what the thief uses on the wait endpoint.

The second need is the killed terminal. With `--interval 30` the service would otherwise only learn that the client is gone when no next wait arrives. A held wait is an open connection, so its hang-up is a signal available immediately. When it drops, the service should log that the terminal `stopped waiting (it hung up)`. It should close the request as abandoned, with one `abandoned` audit event. A later approve should get 409 whose body says nothing was approved or sent. The link's page should change from "The terminal is waiting." to one headed "The terminal stopped waiting". This fits the broader shift in the routes tests: closed links now tell their holder what happened (expired, approved, denied, delivered, abandoned) instead of all returning the same page. A wrong token still gets the uniform page.

The new test has several timing edges. It must not send SIGINT before the wait is actually held. So it scrapes `tamrix_service_held_waits` from the metrics listener, polling until the value is 1, then polling until it returns to 0 after the kill. It fetches the page and keeps its csrf and cookie before the kill. That way the 409 afterwards comes from the request's state and not from a stale or missing form token. It waits for the process to exit and for the log line before checking the page, the POST, the audit and the page again.

Elsewhere, the fixtures' `Opened` now needs a `link`. The passkey tests post to `o.link` plus `protocol::kPasskeySuffix` without a secret. The 404 list gains `GET /a/`. The expiry test now expects an Expired page rather than a 404. The doubled-slash comment moves to the new path.

The tests should pin down four things. The link is all a browser needs to approve. The id is not read from the link but from the log. A held wait ended by the client is observed without waiting for the interval: the page, the 409 with its wording, exactly one abandoned audit, and the page heading that persists afterwards.